The tests for the admin dialog's report and utilities pages reach straight into a register's context and flip its raw fields. They set the quiet and report-ready flags one by one, overwrite a single time limit in place, and grab the job mutex handle directly. Because of that, the context cannot keep its event state and locks to itself, and a test can leave it in a combination the real job never sees. I want these tests to arm reports and history, adjust limits and take the register lock only through the context's own interface, with every current assertion still holding.

Today ReportsPage sets m_QuietReport and m_ReportReady to 1 as two separate writes on the CEcrContext for register 2. It then clicks through the sheet, waits for one job, and checks that m_QuietReport is back to 0. HistoryButtonsStartTheirJobs does the same with m_QuietReport and m_HistoryReady on register 4. The utilities tests write ecr.m_Limits.m_Utility = 50 ms in place, and they call m_hJobMutex->Wait() and Release() on the public handle from helper threads. Every one of these lines depends on the context's internals being public fields.

The context is being reshaped so that its event flags sit behind an events object and its limits and mutexes are private. The other test files already use Events() for the done, result, armed and last-price state, GiveMutexes to install the two mutexes, and SetLimits and Limits for the waits. So this file stops compiling unless it moves to the same interface. More to the point, the two-write setup is exactly what the encapsulation is meant to prevent. "Quiet" and "ready" only make sense together. A call that expects a report and says whether it is quiet, ExpectReport(quiet) and ExpectHistory(quiet), states the intent in one step. Reading ReportIsQuiet() afterwards checks the same outcome the old field compare did.

I could keep friend access for tests, or add a setter for each old field. Both would carry the raw flag layout forward and let the tests keep building half-armed states, so I prefer the intention-level calls. For limits there is probably no way to get a mutable reference any more. I will read the current CWaitLimits, change only m_Utility, and hand the whole value back with SetLimits, so the exchange and completion limits keep whatever the rig gave them. The shared ShortenExchange helper uses the same copy-modify-set pattern.

Two details need care. The empty-command test takes the job mutex in a thread that exits without releasing it, then expects a zero-timeout wait to return kWaitAbandoned0 when the command is empty and kWaitObject0 otherwise. That only works if JobMutex() returns the very handle the dialog code waits on, not a fresh one. I need to confirm it is a plain accessor to the installed mutex. Second, the history test asserts ReportIsQuiet() is false after readHistory. So the quiet state is probably shared between report and history, and I should check that ExpectHistory(true) really sets the quiet state that the history job clears. If it does not, the assertion passes trivially and tests nothing.

Beyond this file, the shared test-support helpers GiveMutexes and ShortenLimits move onto the new calls, and the control-event and emulator tests change to Events() as well. Any production code that still touches these members, probably the page handlers themselves, has to compile against the new interface too. That still needs a look across the project.

The tests should keep pinning down what they already check. The report job still sends report type 4 with the chosen print flag, and issues exactly one "Request 2" call with kRequestReportBase + 4. The history button issues one kRequestHistory request. The quiet state is cleared once the job runs. Nothing is sent while another thread holds the register lock within the shortened utility limit. An empty command, or "*U", behaves as before with regard to the lock and the IODirect count. I am not changing any expected values, only how the state is set up and read.